The Windows single-instance test starts real VURuv.exe processes straight from the build's deploy folder. A running VURuv writes files beside itself, such as module\version.ini and a download folder. That deploy folder is what the setup package is built from and checked against, so every test run can leave stray files that end up in the package or break its checks. The single-instance test should run its instances from a private copy of the deployed program folder. The deploy folder must stay exactly as the build produced it.

Right now the test resolves VURuv.exe as KY_BINARY_DIR/deploy/VURuv.exe. startVuruv sets the working directory to that same deploy folder and launches the executable there. initTestCase only checks that the file exists. Because a started VURuv writes next to its own module (module\version.ini, download\), every run of this test changes the deploy folder. The setup package is made from that folder and checked against it, so the package can pick up test leftovers.

Changing the working directory alone would not fix this, because the writes go beside the executable, not into the working directory. So the executable itself has to live somewhere else. I'll copy the whole deploy tree into a "program" folder under kytest::testRoot(), so each instance finds the DLLs and plugins it needs in the usual layout. Then I'll start VURuv.exe from there with that folder as its working directory. The copy walks deploy with a recursive file iterator and rebuilds each relative path under the program folder, making parent folders as it goes. It removes any earlier copy first, so leftovers from a previous run do not carry over and QFile::copy does not fail on files that already exist. Copying fails if any mkpath or copy fails. It also fails if VURuv.exe does not turn up in the copy, which covers a missing or empty deploy folder.

initTestCase becomes a QVERIFY2 on the copy, with the deploy path in the message so a failure points at the folder that was missing. The hand-over tests themselves stay as they are. The lock file and pipe still live in the user's profile, so the copy does not change which instance wins. The file's header comment should now say the instances start from a copy of the user's folder.